With a long palette selected, the interpolation dialog becomes wider than the screen. Its ticks for far entries sit well past the bar's 256 steps, so the bars, and the dialog with them, grow off-screen. The index editor may also be unable to reach the highest tick. The dialog should always fit the screen, and every tick should stay reachable and selectable.

Right now the bars (gray, preview, ticks) sit in a sunken QFrame that is added straight to the dialog's layout. The frame's width follows the tick bar, which by the tests' expectation becomes twice the larger of the palette size and 256 pixels wide. With 1024 or 65536 entries, the dialog is pushed past the available screen width, and the editors on the right end up out of reach. Shrinking the bars would squeeze the ticks together and make them impossible to click apart. So I'll wrap the frame in a QScrollArea with no frame and no vertical scroll bar. I'll size it to the bars' sizeHint, capped at the screen's available width minus the dialog margins and a window-frame allowance, with a floor of 256. The horizontal scroll bar is switched on exactly when the bars are cut off, and its height is added so it sits below the bars rather than over them.

A helper, fitToBars, does this. It also sets indexBox's maximum to ticksBar->shownPositions(), blocking signals so that changing the maximum can't clamp and move the tick. It has to run in the constructor and again in ticksChanged, because the bars are resized whenever the ticks change. Tests should check sizes 16 through 65536: the dialog fits the screen, the scroll bar is visible only above 256, and no vertical slack is left. A second test should confirm that clicking each tick of a 1024-entry palette after scrolling selects it without moving or inserting anything.